When write-behind is on, the disk output file gives up on its own buffer for any reservation larger than the buffer size minus 4096 bytes. Such requests are sent to the slower general path, which copies and writes the data on commit. Every hand-off also copies the last partial page into the next buffer. We want a reservation as large as a whole buffer to be served straight from the buffer, and each hand-off to pass on everything that has been filled. Data must still land in the file in the same order.

Today `Reserve` calls `HandOff(false)` when the buffer lacks room. That hands the helper only the whole 4096-byte pages, or everything if there are fewer than 4096 bytes. After unlocking, it memcpys the leftover tail from `m_writing` to the start of the fresh `m_buffer`, so that each write starts on a page boundary of the file. Because up to a page can remain after a hand-off, `Reserve` keeps a margin: anything above `m_buffer.size() - 4096` goes to `OutputFile::Reserve`. The page alignment costs a copy on every hand-off and a page of usable room. With a 16384-byte buffer, a 16384-byte room is pushed to the base class even though it would fit an empty buffer.

I drop the partial-page split. `HandOff` loses its parameter and always hands over all of `m_bufferLength`, which leaves the new buffer empty. The only limit in `Reserve` then becomes `size > m_buffer.size()`. I prefer this to tuning the margin, because the split is the only reason the margin exists. The non-write-behind branch already writes the whole buffer, so its behaviour stays as it is. On edge cases: a reservation of exactly the buffer size needs no hand-off if the buffer is empty. If the buffer holds data, the hand-off empties it and the room fits. `HandOff` still returns early when nothing is buffered. The header comment has to stop promising page-aligned writes, and any other callers of `HandOff` still need a look, in case one passes an argument.

The ordering test should move its boundary cases to the new limit. A room of exactly 16384 on a 16384-byte buffer should come from the buffer, and 16385 should fall back. The test should confirm that the bytes still land in order.